Depreciation of goods needs two rules pinned down. The objective-estimation table's maximum percentages (Orden HAP/2430/2015, annex II, instruction 2.2) should cap only the objective-estimation classes, never the direct-estimation ones. A new good worth up to 601,01 should be free to depreciate at whatever percentage is typed. Users rely on the yearly figure being right: direct-estimation buildings at 6 % must not be held to 5 %, and goods just above 601,01 must still be capped at their class's maximum.

TotalesB computes a good's yearly depreciation from its class, value, date of first use and typed percentage, and ClasesBienes supplies the class table. The rule I want pinned is that the maximum from annex II of Orden HAP/2430/2015 applies to the objective-estimation classes only. The one exception inside that table is instruction 2.2, which lets new goods of a unit value up to 601,01 be depreciated freely. The existing MaximoYMinimoDeLaClase test covers the class limits in general, but it does not cover this threshold or keep the direct classes apart from the objective ones. I still need to check whether the current code already draws both lines.

I want a table-driven test with SCOPED_TRACE per case, like its neighbours, to fix four values, each in use from 1 January 2016. At the boundary, 601,01 at 100 % takes all 601,01. One cent more, 601,02 is over the threshold and falls to its class's 40 %: 240,408, which rounds to 240,41. That pair fixes the comparison as "up to and including 601,01" and checks the rounding. For the scope, the direct buildings' 3 % class at 6 % on 10.000 gives 600,00. The objective buildings' 5 % class at 6 % is held to 500,00.

The class names differ only by their percentage prefix, " 3%" against " 5%", each with a leading space. The test has to use the exact strings that ClasesBienes holds, or the lookup will fail. If any case fails, the fix belongs in the limit logic inside TotalesB, and the expected values themselves should not change.